After the peak test, the row pass does the rest of each edgel in scalar code, one peak at a time. It gets back a list of kept candidate indices, looks every field up again through them, steers the even and odd responses per pixel, computes the sub-pixel offset, and builds the position, tangent and end points. Now that candidate finding is vectorised, this per-peak tail is the slow part. It should run in batches on the dispatched vector target, with a scalar fallback. Both paths must give exactly the same edgels as today's per-peak code.

Today PeaksScalar writes the index k of each surviving candidate into `kept`, and Peaks dispatches between it and PeaksVector. The vector twin compress-stores an iota of indices and fixes up the scalar tail by adding k back. So every caller still has to gather the column, cosine, sine, both side energies and the centre energy through those indices before it can do anything. After that come a SteeredPair call per peak, SubPixelOffset (which sits in the filter bank's file), and the edgel setup. None of that vectorises while it is driven one index at a time.

My plan is to have the peak step compact everything the later steps need at once. The input becomes a PeakCandidates bundle (xs, cs, sn, ea, eb, erow), and the output a Peaks bundle of six parallel arrays. The scalar version writes all six fields unconditionally and advances n only when the peak test passes, the same branch-free trick used for the index today. The vector version compress-stores each lane set under the same mask. I considered keeping the index list and gathering afterwards, but that adds a second pass of gathers. Storing whole vectors into the outputs means each array still needs count + kCandidateSlack room, and the header comment has to say so for all six.

Next, I split the steering out into SteeredPairsScalar and SteeredPairsVector over a ResponseRow of seven row pointers. The coefficients are c c, -2 c s and s s for g, and c c c, -3 c c s, 3 c s s and -s s s for h. The sums have to be formed in the same order CSteerableFilterBank::SteeredPair forms them, or the vector results drift by an ulp. The offset into a row is x times bands, because band 0 is interleaved. A null r[0] or r[3] means that set is absent and gives 0. The filter bank needs a way to produce that row, and I will add ResponsesAt to it.

Then comes PeakEdgelsScalar. It takes the offset t from SubPixelOffset, moved here into an anonymous namespace, so its clamp to one pixel and its d == 0 case carry over unchanged. The position is (x + t c, y - t s). The tangent is (-s, -c), negated together with the phase when the phase is negative. The raw tangent and the non-negative phase are recorded, and then the normalise-direction and set-end-points logic is repeated inline. A zero length falls back to (1, 0), and the end points lie half a length either side. I will use HypotF from core/float_math.h so that both twins compute the length through the same function and agree bit for bit; std::hypot could differ from the vector routine. The old SubPixelOffset in the filter bank's file goes away, and the band scratch probably has to grow the extra per-peak arrays.

The edge cases that matter are the NaN behaviour of std::max and std::min, which the vector twin already mirrors by keeping a on NaN lanes, and counts that are not a multiple of the lane width. For those the vector paths must finish with the scalar twin on offset pointers, and that now means rebuilding both bundles at k and n. The other cases are exact-tie peaks, where e equals the threshold, a zero denominator q, |d| equal to |q|, a negative or zero phase, and a response set that is missing.

Per-target tests should run random rows through the scalar and vector versions of all three kernels and compare every output array bit for bit. Counts should include 0, 1, N - 1, N and N + 1. Tests should also check that the peaks and edgels match the old index-driven path, including rows where only the even set or only the odd set is present.